In triangle_pair_points, the first candidate walk's call is wrapped awkwardly, and nothing says when each list's count is read. The code should read more cleanly and state that each list's count is taken as its walk begins, with behaviour unchanged.

triangle_pair_points runs three each_candidate walks in order: candidate_list1 with aid_triangle_pair_point_crossed, candidate_list2 with aid_triangle_pair_point, and candidate_list3 with aux_congruent_triangle. It returns result early when stops() says a walk halted. The long callback name pushes the first call across two lines. The subtle part is the bounds. Each count in figure::table_counts is evaluated only when its own call is made. So if a callback during an earlier walk changes a later list's count, the later walk sees the new value. I'd rather write that down than leave readers guessing. I am not snapshotting all three counts up front, because that would quietly change which candidates get visited.

I'll bind the first callback to a short local const so the call fits on one line, and add a one-line comment about when bounds are read. One thing to check first is that aid_triangle_pair_point_crossed is a single non-overloaded function. If it were overloaded or a template, auto deduction would fail. If it were a stateful functor, copying it could matter. A test should pin down that the visit order and early returns stay as they are. Where a callback changes a later list's count, the test should also check that the later walk uses the updated count.